A synchronisation run has no way to tell at its start that an earlier run ended in error, so it carries on as if nothing happened. A run should stop when the stored state says error, and only then; any other stored value must not block it.

The synchronisation state is kept in the defaults under "inkServerSynchronizeState". The enum InkServerSynchronizeState has none, running, finished and error, with text() and synchronizeStateFromText() to convert. Nothing yet answers the one question a run needs at its start: did the last run leave the state as error? I am adding a small query beside inkServerSyncErrorHandler. It is true only when the stored value is text and equals text(InkServerSynchronizeState::error) exactly. I am not going through a looser parse, because a stray value should never stop every later run.

The edge cases need care. With no stored value the answer is false. A value that differs only in case, such as "Error", is false. A whole number such as 3 is also false, even though it matches error's position in the enum. The other three states are false too. The test checks each of these. It then calls inkServerSyncErrorHandler with httpResponseError and 500, and expects the query to turn true, so the handler must record the error state where the query reads it.